The permit check for cloud sessions should not run on the service's event loop. It should go to a blocking pool, the way the service does it. The invite benchmark also needs to keep compiling and to measure the same execution path the service actually uses.

Today `sc::nuove_sessioni` takes only the data folder, the policy and the CA text. The benchmark `invito_fino_all_helper` calls it with "/nonexistent", the permissions `p` and an empty CA. The service's `avvia_collegamento_cloud` is changing so that it also passes an executor for blocking work, built with `esecutore_bloccante(s.ex)` from `tolva_agent/bloccante.hpp`. That means the signature gains a fourth parameter, and the benchmark stops building unless it supplies one.

The simplest fix is a null or inline executor, but then the benchmark would time a path the service never runs. I build the blocking executor from the benchmark's own `ioc.get_executor()`, which mirrors `esecutore_bloccante(s.ex)`. This means `ioc` must exist and keep running while `s` is alive, and that probably needs checking in the unchanged setup. Other callers of `nuove_sessioni`, such as tests, probably need the same argument. A test should confirm the helper invite still completes and sets `pronta` when the check runs off the loop.